The property list control exists, but it is not in the GUI class registration table, so it cannot be created or hosted through the registry the way the splitter and tabular viewer can. It needs its control class and its property page registered so hosts can instantiate and configure it.

The guiClasses() table is a static vector that pairs each control, created with control<T>(class, index), with a page entry that ties a property page class to that control's class. It already lists RichSplitter at index 1, TabularViewer at 3 and XTabber at 4. Nothing is registered at index 2, which looks like the slot meant for PropertyListControl. I will add control<PropertyListControl>(kPropertyListClass, 2) and page(kPropertyListPageClass, kPropertyListClass) between the splitter and the tabular viewer, and include property_list_control.h. This keeps the table ordered by index and uses the same helpers as the other entries.

The constants kPropertyListClass and kPropertyListPageClass probably have to be defined wherever the other class identifiers live. Any registry-side resources for index 2 still need a check. The index must not collide with an existing entry. A test should check that the registry resolves the new control class and its page class, and that the index is 2.